The dance worker reports its failures only as English sentences that it builds by hand. This covers the failure() text, the handler it calls on failure, and the message when a request keeps more notes than exist. A program that shows these failures in another language has nothing to translate from. Other parts of the project are moving their errors onto the string table so they can be worded in any language. The dance worker should do the same. It should still give the English text through failure(), and also give the language-neutral reason so a program can word it itself.

Today CDanceWorker keeps m_failure as a std::string. Fail receives a finished reason string, wraps it as "the dance of the <name> chart failed: <reason>", stores that, and passes the same text to the FailureHandler. The other places that fail do the same with literal English. Request concatenates the kept-note count into an InvalidArgumentError. A thread that cannot start adds a prefix to error.what(). Loop reports a missing notes copy with a fixed sentence. Dance copies what() or uses a fixed "unknown error" line. None of this can be translated, because the parts are already joined into one English sentence before anyone sees them.

My plan is to move all of this onto Reason and string-table IDs, which the other files already use for their exceptions. m_failure becomes a Reason, and the handler type takes a const Reason&. failure() keeps its std::string signature. It returns EnglishText(m_failure), or an empty string when the reason is empty, so existing callers keep getting English. A new failureReason() hands out the Reason for a program that wants to word it itself. The "kept notes" check throws with IDS_REASON_DANCE_KEEPS_TOO_MANY and the two counts as arguments instead of a concatenated string.

The harder part is the cause. A CoreError may already carry a Reason, and that should nest inside the outer "dance of chart X failed" reason as an argument rather than being flattened to English. Any other std::exception only has what() text, which I cannot translate. So Fail takes a nullable const Reason* cause plus a foreignWords string. With a cause it builds IDS_REASON_DANCE_OF_CHART_FAILED from the dancer name and the cause. Without one it builds IDS_REASON_DANCE_OF_CHART_STOPPED from the name and attaches the foreign words as untranslated detail. The thread-start failure uses the same detail slot with error.what(). I considered always taking what() from every exception, but that throws away the structured reason that other files are now putting into CoreError.

For edge cases: building the Reason can throw on low memory, so it stays inside the existing try. If that happens m_failure keeps whatever it holds, m_failed is still set, and the handler is not called, because it is copied only after the reason is built. The header comment should say that failure() is empty when there was no memory to say why. Clearing at Request becomes m_failure = Reason(). The early return in Fail when a newer request is pending stays as it is. In Dance, a CoreError whose reason() is null falls through to its what() text. The catch-all branch now makes a Reason from IDS_REASON_DANCE_UNKNOWN_ERROR, so it still goes through the "failed" wording.

Beyond this file, the header needs the new Fail signature with a default for foreignWords, text/Reason.h, and updated comments. The string table needs IDS_REASON_DANCE_KEEPS_TOO_MANY, DANCE_NOT_STARTED, DANCE_NO_MEMORY_FOR_NOTES, DANCE_UNKNOWN_ERROR, DANCE_OF_CHART_FAILED and DANCE_OF_CHART_STOPPED. Any code that installs a FailureHandler taking a string has to switch to Reason, probably calling EnglishText or a localized formatter. Those callers still need a look.

Tests should cover several cases. A generator error that is a CoreError with a reason should show up in failureReason() as the chart-failed reason with the name and nested cause. failure() should be the English rendering of that reason. A plain std::exception should produce the "stopped" reason carrying its what() text. The handler should receive the same Reason that failureReason() returns. Asking to keep more notes than exist should throw InvalidArgumentError whose reason has the too-many ID and both counts. After a new Request, failure() should be empty and failureReason() should be an empty reason.